A few source lines run past the project's line-length limit, which makes diffs and side-by-side review awkward. Among them is a long trailing comment on the Delete toolbar click in the directory-delete test. Bring these lines within the limit without changing any behaviour or test expectation.

In `directoryWithContactsIsRefusedWithItsCount`, the click on `SkinToolBar1->button(toolbarPosition(ToolbarCommand::Delete))` carries a trailing comment explaining that "حذف" acts on directories while the list is shown. Together, the statement and the comment run far past the column limit the rest of the code keeps to. Overflow and other formatting drift turn up in other places: long `QCOMPARE` calls, initializer lists in the main-form tests, one-line `constexpr` bodies, and misaligned continuation lines in the form constructor. This is a formatting pass across all of them, not a fix to logic.

I could move the comment above the statement. Instead I keep it trailing and continue it on the next line, aligned under the first half, because that is how the formatter wraps trailing comments, and a later run will leave it alone. The click, the expected single message box and its exact text stay the same. No new test is needed: the existing assertions should pass unchanged.